The Win32 and Qt windows each carry their own copy of logic that is not toolkit work. Each has its own message-override hook, and the two have different shapes: the Win32 one takes string views, the Qt one takes QStrings. Each also works out the graph bitmaps' pixel sizes and background colours by itself. The Win32 window also picks between two hard-coded font sizes, 10.8 and 11.4, no matter what point size the layout table actually asks for. I want one shared, toolkit-neutral message hook and one shared graph sizing. I also want Win32 controls to get the face at the exact size the layout specifies. Tests and ports should then not depend on the toolkit.

At present `Win32Window` stores its own `MessageHook`, declared in the win32 header as a std::function over two string views. `ShowMessage` calls that hook when one is set and otherwise falls back to `MessageBoxW`. `QtWindow` does the same thing with a `MessageBox` typedef over QStrings. The host reaches both through `toolkit_.ShowMessage`. So the "replace the modal box" seam lives in each toolkit, and a test that wants to capture messages has to know which toolkit it is driving.

I will move the hook into `window::Host`. I'll declare `window::MessageHook` next to `HostParts` and give the `Host` constructor a defaulted `MessageHook` parameter. `Host::ShowMessage` then checks the hook first and calls `toolkit_.ShowMessage` only when no hook is set. Both toolkit constructors take `window::MessageHook` and pass it straight through to the host. Their own `ShowMessage` methods go back to being plain primitives. I prefer this to keeping a per-toolkit hook because the caption is already fixed by the host (`kMessageCaption`), so interception naturally belongs there. The one trade-off is that the Qt hook now receives UTF-8 string views instead of QStrings, so any Qt caller that passed a QString lambda needs a look.

The graph surfaces are the second piece. The Win32 constructor builds a lambda that looks up `Spec(ControlOf(graph))`, converts twips to pixels at `dpi_`, and picks `display::kSpectrumBackground` or `kWaterfallBackground`. Qt repeats this with its own `GraphPixels` helper at `kDpi`. I'll put a single `PixelsOf(Graph, int dpi)` in the layout code. It returns the width, height and background, so the palette include moves there and out of both windows. `DibSurface` then needs a constructor that takes this pixels struct. That belongs to another file and has to change with it. Background selection stays a two-way choice: anything other than Spectrum gets the waterfall colour, which matches the two graphs that exist.

Fonts are the third piece. `CreateControl` currently maps any nonzero `pointSize` below 11.0 to the 10.8 font and everything else to the 11.4 font. A layout row at some third size would silently get the wrong face. I'll replace the two members with a `std::map<double, HFONT>` that is filled lazily by `FontOf(points)`, which calls `DesignFont` the first time a size is seen. A point size of 0 still gets `DEFAULT_GUI_FONT`.

The destructor deletes every cached font after destroying the window. That is the same order as before, so no control still holds a deleted font. Keying the map by double is fine here because the sizes come from the layout table as exact literals, not from arithmetic. The map header replaces the functional header in the win32 header.

Tests should pin down a few things. A `Host` built with a hook routes `ShowMessage` to it, with the fixed caption and the text unchanged. A `Host` built without one calls the toolkit's `ShowMessage`. `PixelsOf` returns the spectrum and waterfall sizes from the layout table at a given dpi, together with their respective backgrounds. Font caching is harder to test headlessly, so I'd at least check that each distinct layout point size gets one font and repeated sizes reuse it.